Every caller of tokenize_line, lex_number and parse_line, and the code handling evaluate_expr's results, has to unpack a std::variant of value or error by hand with get_if and get. That is noisy and easy to get wrong. The wanted outcome is one value-or-error result type used throughout the notebook code, so checking success and reaching the value or the error reads the same everywhere.

Today TokenizeResult, LexNumberResult and ParseLineResult are std::variant aliases. tokenize_line_into returns std::optional<ParseError>. The call sites use std::get_if, std::holds_alternative and std::get on the ParseError, Statement, Token or std::vector<Token> alternative, and the evaluation path does the same with EvalError and Value. In this evaluate test file, evaluate_line and the LeavesTheTreeAndScopeAsTheyWere test both unwrap parse_line that way. The aliases are moving to a Result<T, ParseError> from notebook/result.h, and tokenize_line_into becomes Result<void, ParseError>, so this file has to move with them. I'll test failure with !parsed, read the error through parsed.error(), and read the value through *parsed.

Changing only the aliases, without a shared type, would leave every site still doing variant lookups. In the tree test, the old std::get would throw on a parse failure. Since *parsed presumably has no such check, I'm adding ASSERT_TRUE(parsed.ok()) before dereferencing, so a failed parse ends the test cleanly. What the tests should pin down does not change: the parse-error text that evaluate_line shows, and the evaluated descriptions such as "N 4".